This command-line tool renders one record of a design as a card, and it still reaches the record binding through DesignController's own accessor. It includes the full DesignController header just for that. The tool should get at the record binding the same way the tests and benchmarks now do, without depending on the controller's whole interface. Its output and its error messages should not change.

Right now main() includes design/DesignController.h and binds a DesignController reference from hub->design(). It then calls design.records() twice: once for Check_Series_Or_Excel_Use_or_not and once for Set_data_table_value_to_card(record - 1, "Front", false). The tests and benchmarks have moved to free accessors declared in design/DesignParts.h, such as recordsOf, workAreaOf, sidebarOf and cardOf. The controller's member accessors are probably being retired, or at least kept out of clients. That would leave this tool as one of the callers that still needs them.

I'll include DesignParts.h in place of DesignController.h. I'll fetch the RecordBinding once with recordsOf(hub->design()) and use that reference in both places, rather than calling recordsOf twice. The check against Total_Batch_Excel_Card, the record - 1 index, the "Front" side and the isNull refusal all stay exactly as they are. RecordBinding.h is already included. Whether DesignParts.h declares DesignController fully enough for hub->design() to compile still needs a check. A test should render a known record and compare it with the current output, and should confirm that an out-of-range record still fails with the same count message.